The plug-in has no way to give its editor to the base. Host parameter changes and restored state never reach any controls, and nothing owns or frees the editor. A plug-in that builds an editor should hand it over once. Its controls should then start out showing the current values and follow later host changes, and the editor should be deleted with the plug-in.

Today mGraphics is a bare pointer described as set by the editor itself, and the base never deletes it. SetParameterFromHost only carries a comment saying an attached editor would show the change. SetParameterValueFromHost and UnserializeState do not touch the GUI at all. So a real editor would show stale values, and its lifetime would be nobody's job. I'll add a public AttachGraphics(IGraphics*) for the plug-in's constructor to call. Under the PluginLock it pushes every parameter's normalised value through SetParameterFromPlug, then calls PrepDraw, then stores the pointer. Null is ignored. If a different editor is attached again, the old one is deleted, and attaching the same pointer twice must not free it. The base destructor deletes mGraphics, which relies on IGraphics having a virtual destructor.

A private ShowParamInGUI helper keeps the null check in one place. It is called from both host setters and once per parameter inside UnserializeState, before OnParamReset. SetParameterFromGUI stays as it is and does not echo values back into the editor.

Tests should pin down four things. Controls show the values present at attach time. A host set, either normalised or plain, updates the bound control. Restoring state refreshes every control. Destroying the plug-in frees the editor exactly once.